Formatting a long Dart unit is slower and uses more memory than it needs to. Each top-level declaration is already built and laid out one at a time, but every one still pays for its own heap allocations and copies of syntax-node child lists. Formatting one declaration after another should reuse memory instead of going back to the heap each time. The output must stay exactly the same.

The piece builder reads node children as owned containers. It reads `items()` into a `const std::vector<Node*>&`. It reads `comments` and `closingComments` as public vector members. It passes `const std::vector<Node*>&` into `addComments` and `typeArguments`, and `const std::vector<std::string_view>&` into `modifiers`. The node side is moving to lighter list views, so comments and closing comments become accessor calls, and child lists come through as `NodeList` and `WordList` taken by value. In `classDeclaration` I call `comments()` and `closingComments()`. In `variables` I copy `declared` as a `const NodeList` instead of binding a reference to a vector. `typeArguments` now takes `NodeList types`. These should be cheap views, so passing them by value is fine. I still need to confirm that `size()`, `empty()`, `front()`, indexing and range-for work on them, because `variables` and the labeled-statement code index and size them.

The same change touches the builder's header, the statements file and the formatter driver. The builder gets a `clear()` and an arena that starts in its own buffer, so one builder serves a whole unit. The driver keeps its `SolveContext` across trees but resets the cache for each tree. A test should format a multi-declaration unit, with comments before members and closing comments, and check the text is byte-identical to before.